Logging into a factory-state drive the way start-up does (factory pass phrase, fingerprint-module connection open) is only possible inside one test file. Other tests need the same session, so this helper should be shared across the test suite instead of being copied.

Today one test file defines its own factorySession in an anonymous namespace. It calls getDeviceList and gives up unless deviceList holds exactly one session. It then calls connectWithPassPhrase with azro::settings::kFactoryPassPhrase and returns null unless that yields AZROconnectOk. Because the helper is file-local, any other test that wants a factory-state session would have to duplicate it. This shared header already holds drive-preparation helpers such as initialiseDrive and PreparingLogin, so the helper belongs there as an inline function. The header needs to include app/azro_crypt_device.h, and the local copy in that test file goes away.

I keep the behaviour the same but fold the single-drive check into the null test. A list with zero entries or more than one entry still gives null, and a failed connect still gives null. The comment states that the fingerprint-module connection is open on success. That reflects what connectWithPassPhrase presumably does during start-up, and I should confirm it. Existing tests that used the old copy should pass unchanged. Any new caller should assert that the result is non-null before using it.